The print queue gives no way to tell how many files are still waiting to be printed, so callers cannot report or act on the backlog. Callers need a count that is safe from any thread. Separately, the queue's ad-hoc cleanup guard should follow the project-wide scope-exit idiom.

TPrintQueue keeps its pending files in FQueue under the mutex FCritical. The worker takes them one at a time through TakeNextFile, but nothing outside reads the size. I want a const accessor, Waiting, that locks FCritical and returns FQueue.size(), like PrintSettings does. The worker takes a file out of FQueue before printing it, so the file being printed is probably not counted. The header comment should say so, and the thread contract should list Waiting with AddToQueue. A test should pin down that the count rises with AddToQueue, falls once the worker takes a file, and that calls from other threads are safe.

In PrintFile, the cleanup of the data folder and the PDF runs from a hand-written local struct whose destructor calls CleanUp, so it also runs when a step throws. Other modules are moving to a shared platform::ScopeExit with a lambda, so I use it here too. The lambda captures by reference. Because data_dir is assigned after the guard is built, the cleanup still sees the final path, and the behaviour on an exception does not change.